When a result box is shown with detailed text, the extra room reserved beside the title is lost, so the title cannot be given its bold, slightly larger look. Boxes without details work fine. The box should keep its title room and bold title whether or not details are set, and keep them each time the box is rendered again.

Right now the constructor adds a spacer, m_titleRoom, to the bottom of the box's QGridLayout once, before the first render(). render() then calls setDetailedText() whenever m_details is set. QMessageBox probably rebuilds its layout when it gets detailed text, so the old grid goes away and the spacer goes with it. m_titleRoom is left pointing at an item that no longer belongs to any layout, and the font work in the m_titleRoom branch then acts on a stale item. That would also explain why only boxes with details show the problem.

I am moving the spacer creation into render() and running it after the details are set. When details are set I clear m_titleRoom, and whenever m_titleRoom is null I add a fresh spacer to whatever grid is current. I clear the pointer rather than delete the item, because the rebuilt layout has presumably already disposed of it. Every render with details therefore gets new room, and renders without details keep the existing spacer. A test should render a box with details more than once and check that a spacer is still present in the current layout, that there is only one, and that the title still gets its bold font.